The only way to get a figure out of the curve editor today is the PostScript export, which writes the view as it looks on screen. That is a poor fit for papers and slides. Users want a File > Export... entry that writes the control polygon and the selected curve as EPS, PDF, SVG or PNG. The file name, type and options should be chosen in one dialog. The name should get the right suffix, and the chosen folder and type should be remembered between sessions.

The main window header already declares the document entries (New, Open..., Save, Save As...), and each has a replaceable chooser: chooseOpenFile and chooseSaveFile are std::function members, so tests can run without dialogs. Figure export has nothing like that today. GLBox is gaining exportFile(name, options), which asks before it replaces a file and reports failures itself. The window's job is therefore small: ask for the path and the options, fix the suffix, remember the choices, and hand off.

I add a chooseExport member that takes the path and an ExportOptions by reference, plus an exportFigure slot, in the same pattern as the existing choosers. A single callback that carries both the path and the options keeps the default dialog in one place: the toolkit's save dialog with the four file types and the option controls below it. A test can also swap it in one go. The proposed path is built from lastFolder, from ExportOptions::baseName for the current scheme and level, and from the remembered type's suffix. The options are kept in an exportOptions member for the session; only the folder and the type go to QSettings.

There are edge cases around the suffix and replacement. A name with no suffix, or one that is not among the four, gets the chosen type's suffix appended. A name that already carries one of them, in any case, keeps it, and that suffix decides the format, per ExportOptions::completedName. The default dialog must not ask about replacing a file, because exportFile asks, and two prompts would be wrong. The header has to include ExportOptions.h. An addExportEntry helper builds the menu entry and the default chooser next to addDocumentEntries. Tests should check that cancelling writes nothing, that suffixes are appended or kept correctly, and that the type is remembered.